The text-records tests build their own scratch directory with a hardcoded /tmp template and mkdtemp, then remove it by shelling out to rm -rf. They also read and write files through ad-hoc ifstream/ofstream snippets. This ties the tests to POSIX, leans on a shell for cleanup, and repeats file-handling boilerplate that other tests probably need too. The tests should use the project's shared test-support helpers for per-test scratch folders and for whole-file reads and writes. What each test checks must stay exactly the same.

Today the Scratch struct in this test file makes its own directory by calling mkdtemp on a "/tmp/text_records_XXXXXX" template, which needs unistd.h. Its destructor runs "rm -rf" through std::system. Scratch::write opens an ofstream in binary mode. WriteRecords tests seed files with an ofstream and read output back through an istreambuf_iterator. All of this is hand-rolled, Unix-only and duplicated, and cleanup depends on a shell being present.

I'll have Scratch hold a test_support::RunFolder, which takes care of creating and removing the folder. I'll keep the `dir` member, now filled from folder.dir(), because tests still build paths like s.dir + "/out.txt" directly. Keeping it means those call sites don't change. Scratch::write will forward to folder.write and return folder.path(name). The member order matters: `folder` has to be declared before `dir` so it is constructed first. Reads become test_support::read_file and the pre-seeding write becomes test_support::write_file. That removes the need for fstream and unistd.h here, and the two helper headers replace them. I still need to confirm that RunFolder::write and read_file use binary mode. The expectations compare exact "\r\n" endings, and a text-mode read on some platforms would translate those and break the comparison. I also want to check that write is callable on a const RunFolder, since Scratch::write is const.

The helpers are probably already used by other test files. Wiring them into the build for this target may need checking. The tests themselves shouldn't change at all. FixedLayoutAndFreeForm should still see the longer old contents fully replaced. UntouchedUntilFirstRecord should still find "old\n" byte-for-byte after open_for_writing and flush_all with no record written. If both still pass, the move to the new helpers hasn't changed what is written or read back.